When a share is picked from the share action sheet, the panel it opens (mail, Facebook, Twitter) can land in the sheet's window and stay stuck in front. Also, when a share finishes, the controller goes away while its panel or overlay is still fading out. Choices should open only once the sheet is gone, and finished shares should close cleanly.

Right now `clickedButtonAtIndex(ActionSheet&, int)` acts on the choice straight away, while the sheet is still on screen. Whatever it presents then gets attached to the sheet's window, and that window stays in front after the sheet dismisses. So I'm moving the handling into `didDismissWithButtonIndex` and keeping the same check that the sheet is `m_shareActionSheet`. The click callback becomes empty. The header needs the new override declared. I'm not delaying the click handler with a timer, because the dismiss callback is the point where the sheet is actually gone.

`endShare` currently moves `m_self` into a local, so the controller is freed as soon as `endShare` returns. That frees it while the panel and overlay it holds are still animating out. Instead I'll move `m_self` into an empty block scheduled on `RunLoop::main()` after `kReleaseDelay` (0.5). That keeps ownership alive a little longer and still lets the caller return first. The `if (m_self)` guard keeps a second call from scheduling anything more. I still need to check that the sheet's Cancel path reaches the new callback. Tests should cover three things: a panel opens only after dismiss, the controller stays alive until the delay has passed, and calling `endShare` twice is harmless.